Checking that every club callsign has an operator line keeps a second set of seen callsigns beside the callsign set. It also copies every callsign back out to find the missing ones. This is wasteful on large inputs. I want the callsign set itself to record which callsigns were seen, and to report the ones that were not.

Today each slot's meta packs the text offset (40 bits), the length capped at 255 (8 bits) and 16 bits of hash. A match is found by comparing the low 24 bits against meta_key plus the 8-byte head. The scanner inserts operator keys into operators_seen. At the end it calls callsigns.list() and checks each entry against that second set. I can take one hash bit for a seen mark. meta_key drops to 15 hash bits (h >> 49), and holds masks out the seen bit before comparing. Losing one hash bit costs little, because the head and the full text still decide the match. Adding a parallel bit array would be the other option, but it would need resizing alongside slots_.

mark_seen has to return false on an empty set, a filter miss or an empty slot, so scan_operator can use it as the test for a club operator line. unseen() walks the slots and returns callsigns in no fixed order, so the caller still sorts them. I need to check that insert and any rehash keep the seen bit. They probably copy meta whole, but that needs a look. clear() has to drop the marks together with the slots. Tests should cover: marking a callsign that is absent, callsigns longer than 8 bytes, marks surviving growth of the table, and an empty result from unseen() once every callsign has been marked.